When the LT8668SX firmware programmer runs inside the server, it prints "erase ok", "fw write ok" and "fw check ok" straight to the terminal via printf. The messages also lack trailing newlines, so they clutter the console. These progress notes belong in the debug log, not on the operator's terminal, just like the other flash tools.

Right now lt8668sx_flash_write announces each stage with a bare printf: after the erase table runs, after the write-disable table, and after the read-back comparison passes. None of these calls ends in a newline, so the messages run together on stdout. The shared LtFlash helpers are gaining a Progress function that sends a line to the "sollwind.ltflash" log4cpp category at debug level. LoadFile's "file size" message already goes through it, and the lt86121ex programmer is switching its three stage messages the same way. I'll route all three lt8668sx messages through LtFlash::Progress so every programmer behaves the same.

Keeping printf and just adding newlines would still leave noise on the terminal. A category local to this file would split the flash tools' output across separate logs. I'm leaving the error paths untouched; they probably still print. A test should check that a successful flash_write writes nothing to stdout and that the three stage strings show up as debug events on "sollwind.ltflash".